The GIF codec holds far more memory than it should for large pictures. On load, the whole compressed image data block is read into a separate allocation before it is decompressed. On save, an output area sized to a worst-case bound of the compressed size is set up, the block is compressed into it, and only then is it written out. For big images this roughly doubles peak memory and can fail with an out-of-memory error when the picture itself would fit. Loading and saving should keep only a small, fixed amount of compressed data in memory beside the picture, with the same results as today.

Today the header offers only whole-block interfaces. EncodeImage writes into the span from *out to end and moves *out forward. GifLzwDecode takes data and dataEnd covering the entire block. So the GIF reader allocates the block's full length, reads it all, and decodes it. The writer has to reserve an output area from the worst-case bound described in the header comment. The bound is needed because the encoder refuses to write past end: a packet that does not fit fails the block rather than overflowing. That is the whole cause of the memory cost. Neither side can work on a part of the block.

I want callback variants beside the existing ones, and I am not replacing those. The compressor gets a sink, a function taking a pointer and size and returning false on refusal, plus a caller-supplied area. When a packet would not fit, the filled part of the area is drained into the sink and out is reset to the start. The decompressor gets a source that fills a window and returns the count copied, plus the total length, so it knows where the block ends. Plain function pointers with a user pointer match the existing GifLzwProgressHook style. Templates or std::function would not fit that style.

On the encoder, the existing body moves into a private Encode that works on a Run. Both public EncodeImage forms set up that Run. A Drain helper does the emptying. The sink area must hold at least one full packet plus its length byte, plus room for the code size byte, hence the 512-byte minimum. A refusal has to show up as KXERR_IO rather than KXERR_ENCODE, so Run carries a refused flag next to overflow. The terminating zero byte also needs a drain if the area happens to be full. The final drain must run even when nothing failed.

For decoding, windowSize may be as small as 1. Fewer bytes than asked means the source failed, and that gives KXERR_EOF. The reader then has to seek past any data after the end code. The caller sizes the window to the length, capped at 65536 bytes, using 1 when the length is zero. Tests should round-trip images of many sizes and depths, interlaced or not, comparing output bytes between the sink path and the buffer path. They should use a tiny window and the minimum area, a sink that refuses at the first and the last drain, and a source that comes up short partway through.